Two spots in this file don't match what the formatter produces, so running the formatter on the file rewrites them. One is the table of invisible code-point ranges in IsInvisible. The other is the character-class condition in FileNamePart. Every formatting run or check flags the file and adds unrelated churn to reviews. The file should be exactly what the formatter emits, so future diffs only show real edits. Behaviour must not change: the same ranges, the same kept characters, the same output.

This is formatting only. Neither function changes what it computes. IsInvisible walks a static constexpr kRanges table of inclusive code-point ranges. Right now every entry in its first three rows is padded to one column width. The formatter pads differently: the first two columns stay wide so they line up with the longer {0x1D173, 0x1D17A} and {0xE0000, 0xE0FFF} entries in the short last row, and the remaining columns are left tight. I'll match that exactly. I won't hand-align it some other way, because the formatter would just rewrite it again.

In FileNamePart, the kept condition is currently broken after `c == '_' ||`, with `c == '-'` on a continuation line. The formatter wants the break right after `=` and the whole condition on one indented line. I'll accept that layout rather than restructure the expression, for example into a helper or a lookup. Either of those would be a real code change, and this task isn't asking for one.

The risk is small but real. While re-spacing the table I could drop or alter a range bound by accident. So I'll check that every pair is still present and unchanged, from {0x00AD, 0x00AD} through {0xE0000, 0xE0FFF}. I'll also check that the condition still accepts exactly a–z, A–Z, 0–9, '_' and '-'. No new test is needed. Existing tests on IsInvisible and FileNamePart should pass untouched, and a formatter check on the file should then report no differences.